The verify command's progress label is a hard-coded Chinese string, "正在校验...", so it always shows in Chinese whatever the user's language. It should be translatable like the other CLI progress labels, so that non-Chinese users get a localized message while checking an image.

In Verify, after the backend is opened, the command starts a ProgressPhase with the literal "正在校验..." and sets a 0–1000 range. The callback scales done/total into that range. The label goes straight to the terminal with no lookup, so it is fixed in one language. The export, carve and residual commands are being moved to wrap their phase labels and log formats in Tr with a context string. Verify needs the same treatment, so I'll pull in common/translation.h and wrap the label.

For the context I'll use "CmdInfo" and keep the source text exactly as it is, since it is the lookup key. I won't move it to a shared constant. The shared texts use the "TerminalProgress" context, but this label belongs to a single command. The error strings from Fail are English and stay as they are. Whether the "CmdInfo" entry exists in the translation catalogs still needs checking. A test should check that the label comes out translated under a non-Chinese locale and stays unchanged when no catalog entry exists.